The simulated heads world cannot announce the earlier edition's page answers the way the current edition's pages are announced. Because of that, tests cannot check whether the earlier top window loops on renewal notices or strands its paging when a ranking shrinks. The simulation should optionally follow each earlier page answer with that announcement.

In SimHeadsWorld, the earlier edition's pages, headings, standings and places are kept in maps. While answerEarly holds, requests are answered at once. There is no way to make an earlier page answer be followed by the MSG_200C37 note that the current edition sends with its ranking id and page. A window that re-requests when it sees such a renewal could therefore loop, and nothing in the simulation would show it. I'm adding a boolean, announceEarlyPages, that defaults to false so existing tests keep their behaviour. The simulated ranking manager reads it after publishing each earlier page answer. Because answers are sent synchronously, a window that asks again nests inside the call, so the manager also needs a depth cap. That way a runaway loop shows up as repeated requests instead of a stack overflow.

A test should turn the flag on and check several things. Each press should make exactly one request. A renewal for the shown page or a page past the end should ask nothing, while a renewal for another page should ask for that page. Shrinking the ranking to one page should land on page 1/1 whether or not the server tells the page count.